The search (magnifier) and basket icons are hand-drawn with identical painter code in two places: this file's `ciz(Ikon, int)` and the other screen's `ciz(Resim, int)`. Any tweak to either shape has to be made twice, and the two copies can quietly drift apart so the same icon looks different on different screens. The two screens should share one drawing of each icon, and the icons should look exactly as they do today.

Right now `ciz` in this file paints `Ikon::Ara` as an ellipse plus a diagonal handle, and `Ikon::Sepet` as a `QPainterPath` basket outline with two filled wheel ellipses in `kKoyu`. The same geometry, with the same fractions of `s`, is copied into the `Resim::Ara` and `Resim::Sepet` cases of the other file's `ciz`. These are the only pieces the two icon sets have in common, so I'll move just those two drawings into a small shared header, `cizimler.h`, as `AraCiz(p, s)` and `SepetCiz(p, s, renk)`. Both `ciz` functions then call them. The basket takes its wheel colour as a parameter instead of reading either file's `kKoyu` directly, so the helper doesn't depend on a constant that each file defines for itself. I'm not trying to merge the `Ikon` and `Resim` enums or the whole `ciz` routine. The other cases differ, and a full merge would be a much bigger change.

The helpers have to paint with whatever pen the caller has already set and keep the numbers exactly as they are now. `SepetCiz` still leaves the brush set to the wheel colour afterwards, just as the inline code did. Dropping the braced case block is fine because the path variable now lives inside the helper. In the other file `QPainterPath` is no longer used, so its include can go. This file may still need it for other cases, which I still need to check. The icons should render pixel-identical, so a test that compares the rendered pixmaps before and after the move would pin that down.